Two behaviours on the step plots need to change. First, hover selection by x position should treat the spacing between neighbouring steps as a signed difference on step-time axes: the IV plots and the voltage-clamp plot against step start time. The voltage-clamp holding and command potential axes should keep using the absolute spacing. Today every axis uses the absolute value. Second, the IV correction counter should go up on every deletion of a step value. Today deleting a value that was already deleted does not change the count, which under-reports how many corrections the user made.

StepAt walks the present steps from 1 to count. Before testing each step, it updates a running spacing: the difference to the next step if that step is present, or, for the last step, the difference to the one before it. A step is returned when u lies within 0.6 of that spacing of its x value. The spacing starts at 5 and carries over when the neighbour it would be taken from is not present. It is always taken through std::fabs today. IVStepAt and VCStepAt both go through this helper, and so the axis of step times is treated the same as the axes of potentials.

The wanted rule keeps the sign of the neighbour difference on time axes. I would rather not copy the loop into two variants, since the carry-over and the end-of-range handling would then drift apart. Instead I give StepAt a flag that says whether the difference is taken absolute, and wrap the computation in a small lambda used at both places. IVStepAt always passes false. VCStepAt takes its array from VCStepXArray() and passes true unless that pointer is markers.MarkerStartTime. That means step times stay signed while holding and command potentials stay absolute. That comparison assumes VCStepXArray returns the MarkerStartTime array itself for the time axis and not a copy. I should check that before relying on it. A comment at the call site will say which axis gets which rule.

The edge cases follow from the signed rule. When the next present x is smaller than the current one, the spacing goes negative. The test fabs(u - x) < 0.6 * spacing can then never hold, so that step cannot be hovered. Because spacing carries over, a negative value also stays in force for later steps that have no present neighbour, until a present neighbour resets it. A zero difference gives a zero window, which matches nothing, as it already does today. The default of 5 applies until the first present neighbour sets a value. On the potential axes nothing changes, because they still take the absolute value.

For DeleteIVStepValue I drop the `counted` bookkeeping, which compared the IVCorrSpLat, IVCorrTauOn/IVCorrTauOff and IVCorrCapac flags before overwriting them. After the switch I increment IVCorrTotal unconditionally. The default case still returns early, so deleting on a plot without per-step values changes nothing. The out-of-range sweep guard also stays. Setting IVSettingsChanged, showing the count and enabling the reset are unchanged. The comment that said a repeated removal counts once has to go, since it would now be wrong.

Tests should pin down the following. Deleting the same latency, tau or capacitance value twice raises IVCorrTotal by two, and a first deletion raises it by one. For IV hover, x values that ascend are found as before, while a step whose next neighbour lies lower is not found. On the voltage-clamp plot, the same descending values are still found on a potential axis but not on the step-time axis. The last step, which takes its spacing from the step before it, is worth a case too. So is a step whose spacing carries over from an earlier step because its own neighbours are absent.